A length above the maximum, such as 31622400.2, given on the command line should be refused as a bad command line, with nothing written to standard output. Typed into the dialogue, it should still get the range error line and status 1. The test that checks that options give what the dialogue gives must allow for this one case.

Today GiveWhatTheDialogueGivesForTheSameAnswers treats every length the same way. It runs the program once with the answers as options and once with the answers typed into the dialogue. It then asserts that the status and output match. The comment on "31622400.2" says both paths end in the range error line with status 1. I want the command line to reject that value outright, probably where the options are read, because a wrong argument is a command-line error and not something to price. The dialogue has no command line to refuse, so it keeps its range error line. The two runs therefore stop agreeing for this one value, and I change its comment to point to the new handling.

In the loop I give this length its own branch. It asserts asked.status is ExitFailure and given.status is ExitBadCommandLine, and expects given.output to be empty. It still increments compared, so the count check further down still holds. Then it skips the equality and CSV checks. Every other length stays under the existing comparison. Whatever writes the refusal's message, probably to standard error, still needs a look.